The parsed description that each control carries is called a "spec" today: a `spec` member on `Control`, with types `ControlSpec` and `PanelSpec`. That word does not match the rest of the UI layer, which treats a panel as loaded from a resource definition. Mixing "spec" and "definition" makes the loading and runtime code harder to read and to search. I want the whole UI layer to use one term, "definition", for both panels and controls, everywhere it is read. Behaviour must not change at all.

In this file the input filter reads each control's parsed description through `c->spec` or `c.spec`. `IndicatorBlocksInput` checks `spec.indicator` and switches on `spec.kind`. The focus-out handler checks for `Kind::TextBox` before committing a user edit. The mouse and key handlers call `IsPassive` on the kind. `UserSetCell` computes a flat cell index from `spec.columns`. None of these uses depends on the name. They read fields of the same structure, so renaming the member to `definition` is a mechanical substitution here, with no change in logic.

I'm renaming rather than adding an alias or a forwarding accessor. The point is to have a single term, and an alias would keep both words in circulation. The rename is wide. The `spec` member of the `Control` struct and the `ControlSpec` and `PanelSpec` types need new names where they are declared. The value-writing code (`Truncated`, `InUsersHands`, `WriteText`, `LookupCell`, `FitTextBox`, `Coerce`) and the layout code (`LocalTextRoom`, `OwnTexts`, `PanelLayout`, `MeasureText`) also need updating. So does the loader's `CheckCallbacks` and `MakeControl`, including parameter names like `spec`, which become `definition`. Some lines get longer, so a few need rewrapping to stay within the line-length limit. While in the loader I can also move its local `ToColor` helper out to a shared color header, because the loader now includes one. I still need to grep for leftover `spec` identifiers in headers, tests and any code outside the UI layer.

The compiler catches every missed member access, so the real risk is stray comments or strings that still say "spec". A test should not need new cases. The existing suite should pass unchanged. The table cell index still uses row times columns plus column with the same bounds check. Text-box commit on focus-out and passive-kind event blocking still behave the same.